The hostile-schema test checks that each write refuses to go through a damaged unique index and succeeds once the file is reindexed. It covers payment, cancel, order edit, order entry, stock count, goods edit and import, but not deleting a goods record from the maintenance window. A delete that trusts the index could remove the wrong product, and nothing in the tests would catch it. The suite should also show that this delete stops with the REINDEX advice and leaves every row as it was. After REINDEX, only G01 should be gone.

The test runs one loop over a table of cases. For each case it copies the base database and swaps two keys under their unique index, so the index points each key at the other's row. It confirms that integrity_check reports "missing from index", then performs the write twice. On the damaged file it expects a message containing 索引が中身と合いません and REINDEX, and no row changed. On the cured file it expects the write's own check query to return 1 and the partner row to be unchanged. Every maintenance-window case goes through editInGrid, which only knows how to type into a named column and press 更新.

To cover a delete, I want a "goods delete" case keyed on goodsCode. Its check query asks whether no row with 商品コード 'G01' remains, read NOT INDEXED so the damaged index cannot answer for the table. The partner check still matters here: a delete that follows the index to the wrong row would remove the partner row, and comparing rowOf for key b before and after catches that. curedSays stays empty, because a clean delete should leave nothing in the captured messages. Whether the delete path asks for confirmation, and how the test harness answers it, still needs a look. An unexpected prompt would show up as a message and fail the cured branch.

I could write a separate deleteInGrid helper, but it would repeat the menu trigger, the wait for the MasterWindow, the search for the row by key column, and the close-and-wait. Instead I give editInGrid default empty field and typed arguments. An empty field means: select the row's cell with setCurrentIndex and call cmdDelete_Click. Otherwise the helper pastes and calls cmdUpdate_Click as before. The comment above it should say both things. The column search currently starts at -1 and keeps that value when no header matches. With an empty field that would give an invalid index, which is no use as the current cell. Starting at 0 gives the delete a real cell in the right row. The cost is that a misspelled field in an update case would now paste into column 0 instead of an invalid index. The check query of that case would then fail, so the mistake would still surface.

The store side is changing alongside this. The one-shot key look-ups and the separate prepared-SQL helpers are being folded into a look-up object that is prepared once. The import store and the stock store use it, and the import store no longer resets statements itself before commit. Those paths are already cases in this table, so the loop exercises the new shape for them: import must still stop on the damaged index, and the stock count must still land on G01 when cured. Whether the goods delete goes through a key check at all still needs a look. If it does not, this case will fail on the damaged branch, which is the point of adding it.

While I am in the file, I will rewrap the long lines to the narrower width the surrounding code is moving to. That covers the SQL strings in swapUnderIndex, rowOf and allRows, the CASE update, and the assertions. I will also lay the case table out one field per line, so the new entry reads like its neighbours. None of this changes behaviour.

What the new case must pin down: on the damaged file, the delete is refused with the REINDEX advice and allRows is unchanged. On the cured file, G01 is absent when read without the index, nothing is said, and the row holding the partner key is exactly as before.